This root-directory source file has no header comment saying what it covers. Its aligned message table is also at risk of being flattened by automatic formatting. A short overview of the file's purpose is wanted, and the hand-aligned message constants should keep their column layout when the formatter runs, so the table stays easy to read.

The file holds the logic for the default root directory in the per-user settings store. It reads the stored value and stores a directory as an absolute path for --setrootdir. It checks a directory given for one run with --userootdir and shows the stored value for --getrootdir. Each of these has its own message. Nothing at the top says this, so a reader has to piece it together from the constants and functions. I want a brief comment before the includes that names those four jobs, the flags and the fact that each has messages. The message strings, from kFullPathFailed to kNothingStored, are aligned on their equals signs by hand, and a formatter would collapse that padding.

I could strip the alignment everywhere. But the message block reads much better as a table, so I'll wrap just that block in clang-format off/on markers. The two key constants, kSettingsKey and kSettingsValue, sit outside that region, so I'll reformat them to single spacing to match what the formatter produces. Message text, kMaxPath and behaviour stay the same, so no test is needed. A formatter run should leave the file unchanged.